The report page code and a few files around it don't match the project's formatter style. Includes are out of order, trailing comments are padded by hand, the lambdas passed to `layout.blocks.push_back` are indented inconsistently, and some lines, such as the footer text call, run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails.

These files should come out exactly as the formatter would produce them, with no change in behaviour or output. That way later changes show only real edits.

The page-building code in this file works, but it was laid out by hand. `QPointer` is included before `QPageLayout` and `QPagedPaintDevice`, so the include block is not sorted. The comments after `kGap` and `kRowGap` carry extra spaces to line up. The lambda inside `addFacts` has its body hanging from a line break after `push_back(`, while the one in `addMap` hangs from the opening brace of the initializer. Each was probably indented to whatever looked right when it was written. Some expressions are also broken where the formatter would not break them: the `headingHeight` and `footerHeight` computations, and the `Журнал` heading call. The footer's `drawText` with the "Отчёт составлен" string runs too long.

The cause is that these files were never run through the project's formatter, or were edited after the last run. A fix-by-hand pass would only move the problem around. Whatever I reshape myself the formatter may reshape again, and the next person would see that noise in their change. So I run the formatter over the file as a whole and accept its output as it comes, rather than picking which hunks to keep.

The formatter's choices are sometimes not what I would pick. In `addFacts` it now keeps `{h + kGap, [=](...)` on the `push_back(` line and indents the body deeply under the brace. In `addMap` it does the opposite and breaks after `push_back(`, because the deeper indent would force the note and attribution rectangle math to wrap badly. Both come from the formatter's penalty weighing, and I leave them as they fall instead of adding manual breaks or off/on markers. The same goes for `drawText` in the footer, which now takes its arguments on a fresh line.

What must not change is behaviour. The Cyrillic string literals, the arithmetic in the map note and credit rectangles, and the gap constants' values all stay byte-for-byte the same. Only whitespace and line breaks move, plus the single include reordering. Moving `QPointer` after `QPagedPaintDevice` is harmless because these Qt headers don't depend on include order. I still want to look over the result once so that no literal or operator got touched.

The same pass belongs on the neighbours that share the style problem, so the whole area comes out clean together. The `Content` struct header has over-padded trailing comments. In the incident report source, `setUpA4`, `incidentName` and the `c.incident.append` calls are wrapped oddly. The GPX writer test and the incident report test have hand-laid-out `QVERIFY2`, `newRow` and `setReply` calls. Those edits are likewise whitespace only. Other files may be worth a look, but I don't want to widen this beyond what the formatter flags in this area.

There is nothing new to test, since no behaviour moves. What should hold is that the project builds and the existing report, GPX writer and incident report tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That no-op rerun is the real check that the layout is now stable.